The spawn codes of the level file (the diver's 32 and the fish's 35 and 38) appear as bare numbers in several places: the bomb's check, the level spawner and the level editor. The cell-code list should give them names beside the other codes, so every reader uses one definition and keeps the same meaning.

Today the cell-code header names the play codes, such as kCrab at 31 and kBoulder at 39, but not the spawn codes between them. So stepBomb tests "here >= 32 && here <= 38", the spawner's SpawnCode enum spells out 32, 35 and 38, and the editor keeps its own kFishUp and kFishDown. I will add kDiverSpawn, kFishUpSpawn and kFishDownSpawn under cell:: and point those users at them. The other spawn codes can stay as enum values local to the spawner. The comment should record the rule: the diver's and the creatures' codes (32 to 38, except the gem's 33) stay in MAP until their record writes its own code, and a fish cell spawns a fish only where a level parameter names it.

That is why the bomb's range runs from kDiverSpawn to kFishDownSpawn. Nothing's value changes. A test should show that a bomb on codes 32 to 38 still loses the level, and that the editor's isFishCode still matches only 35 and 38.